The Info Center sheet opens as a window of its own, so it does not follow the colour scheme of the window it belongs to. For example, a light window can open a sheet that is not light. The sheet should take on the scheme of its owner, so the app looks the same across windows.

InfoCenterSheet::present() returns early if content already exists. Otherwise it builds the content from the store's initial tab through the factory. Nothing in it touches theming. A sheet is a separate top-level window, so any scheme set on the parent probably does not reach it the way it reaches child widgets. The fix is to copy the parent's scheme onto the sheet in present(), before the content is made. I use Theme::schemeOf(parentWidget()) and Theme::setScheme(this, ...) for that. Doing it there means it happens once per presentation, after the early return. When there is no parent I leave the scheme alone and skip the call.

In the test fixture I set the light scheme on the host window with Theme::setScheme before showing it. In the existing opens-on-stores-tab test I assert that the sheet's QPalette::Window colour equals Theme::light().windowBackground. That pins down that the scheme reaches the sheet's palette and is not only stored somewhere.